The graphics code includes GLEW's header and calls GLEW's loader and version check directly across many files, which ties the engine to GLEW. OpenGL loading and the 2.0 capability check should sit behind the platform layer, so the graphics module no longer depends on GLEW itself.

Right now the graphics init routine makes the rendering context current and then calls glewInit, halting if the result is not GLEW_OK. It then tests GLEW_VERSION_2_0 and halts with "OpenGL 2.0 is not supported!!" if that is false. Several other graphics sources and headers include <GL/glew.h> directly, and a couple of header comments say they lean on GLEW. My plan is a platform GL header that every one of these files includes in place of <GL/glew.h>. Loading becomes a platform call, and the 2.0 query becomes a separate platform call. I keep load and version check apart so the two existing HALT messages still tell the two failures apart.

Order matters: loading has to stay after OxPlatformMakeCurrent, because function loaders generally need a current context. gOpenGLReady must stay set only after both checks pass. The "fail to initialize GLEW!!" wording and the GLEW mentions in header comments are now misleading, so they probably need rewording. The new header has to expose the same GL types and entry points the shaders and font code use, or those files will not compile. A test should confirm that init halts when loading fails, halts when 2.0 is missing, and otherwise sets the ready flag.